The simulated device can refuse to answer a report (via `no-answer` or `no-answer-from`), but it cannot answer late. Real hardware sometimes sends the reply to one request only after the host has already moved on, so a stale answer turns up out of order. The simulator can't reproduce that today, so the host's handling of late or out-of-order answers goes untested. The wanted setup option is `late-answer=N`. It should hold back the reply to report N and deliver it later, and it should be possible to tell when a newer reply has already overtaken it.

Today `handleWrite` runs `command`, and if a reply results it always calls `queueReply`, so every reply joins `replies_` in order. `takeInput` pops from the front of that list. The faults parsed in `parseSimSetup` can drop answers, but never delay them. To model a late answer I need a single-slot holding place beside `replies_`. That is an optional `HeldAnswer` carrying the bytes plus an `overtaken` flag, and it is filled instead of the queue when the report index matches `faults.lateAnswerTo`. I compare against `reports_ - 1` because `reports_` has probably already been incremented for the current write by the time the reply is built. I want to check that against `countReport` so the setup value means the same thing as `no-answer-from`.

One slot is enough, since the option names a single report. Reusing the queue with a reordering index would make `takeInput` harder to reason about. A separate accessor, `takeHeldAnswer`, lets the transport layer decide when the stale reply is released, and it logs the delivery as "late". Whenever `handleRead` delivers any other reply while a held answer exists, I set `overtaken`. That way a caller or test can tell whether the late reply really arrived out of order.

On `unplug` the held answer has to be cleared along with `replies_`, and `takeHeldAnswer` refuses while the device is absent. The parsing uses the same `number(100000000)` bound as `no-answer-from`. The code that polls `takeHeldAnswer` still needs wiring where input is read. Tests should pin down four things: the targeted report produces no immediate reply, the held reply comes out later with the original bytes, `overtaken` is set after an intervening read, and unplugging discards it.